The "quit these applications" window shows the list of running applications only as it stands when the window opens. Its default answer is Cancel. The user quits the apps and then has to press Retry before the list changes. The window should keep its list current while it is open, and Retry should be the default, because that is what a user who has just quit the apps wants.

Today the window controller's runModal puts the heading and names into one platform alert. Cancel comes first, so it is the default, and the comment says this is so that an alert nobody answers cannot retry for ever. The text is fixed once the alert is up. The list only changes when RunningApplicationHandler loops back after Retry. I am moving the controller to the platform UI's list window. It takes the title, heading, names, the buttons with Retry first, and an optional way to read the names again. The header needs to hold that callback as a std::function returning a string, with a setter. An empty callback keeps the list as it was shown.

The handler supplies the callback. It is a non-logging variant of the matching, so each refresh does not repeat the "found running" log line; only the checks through areZelvanAppsRunning log it. The handler clears the callback after the loop so it does not hold `this` past the loop.

Tests should check that Retry maps to button index 0, that the terminal list window accepts "retry" or "1", and that an empty callback leaves the names unchanged. How an unanswerable window behaves with Retry as default still needs a look in the back end.